The application delegate never hears how push registration turns out, and never sees payloads that arrive while the app runs. So the app cannot keep the device token, notice a failed registration, or show an incoming alert. The delegate should receive all three.

Right now `ApplicationDelegate` has hooks for launch, the window and background URL sessions, but nothing for remote notifications. The push service can register for notification types, yet its answers have nowhere to go. I'm adding three virtual methods, called on the main thread: token received, registration failed, payload received. Each gets an empty default, following `applicationHandleEventsForBackgroundURLSession`. Making them pure virtual would force every delegate to implement push handling even if it doesn't care. The token is passed as the platform's text form, not raw bytes. The payload is passed as a `PushValue`, so the header now includes the push payload header.

`AppDelegate` then overrides all three. On success it strips the surrounding brackets and the spaces from the token text and stores the digits in `dToken`. On failure it logs and clears `dToken`. For a payload, it shows the alert message over the visible view controller, so the notice appears on whatever screen is on top, not just the login screen. Two edge cases need handling. Token text made only of brackets should give an empty string. A payload with no alert message, or with no visible controller, should do nothing.

The recording push service gets helpers to deliver a token, a failure or a payload. Tests should check three things: that `dToken` ends up as the plain digits, that a failure clears it, and that a payload without an alert message shows nothing.